Three test fixtures each keep their own copy of the helpers that find and trigger chart-menu commands. The copies have drifted: one `Choose` reports whether the command was enabled, while the others silently trigger anyway. I want one shared, consistent way for all window tests to drive the chart picture's menu.

Today ResultsTest, TrustTest and OverlayTest each define their own chart-menu helpers: ResultsTest a `Command` lookup by caption plus `Enabled` and `Choose`, TrustTest `Command` and `Choose`, and OverlayTest only `Choose`. They all build the menu through `window_->makeChartMenu`. In ResultsTest and TrustTest, `Choose` returns void and triggers whatever it finds, even a disabled action. OverlayTest's `Choose` returns false without triggering when the action is disabled, and its callers assert on that result. I'll move the helpers up into HauptTest, which also needs the QMenu include, and delete the per-fixture copies.

For the shared `Choose` I'm taking OverlayTest's semantics: return bool, do nothing when disabled. That keeps the `ASSERT_TRUE(Choose(...))` callers working. It also stops other tests from firing disabled commands, which in the real UI can't happen. I still need to check the existing void-style callers in the results and trust tests. Any that choose a disabled command will now be a silent no-op instead of a trigger, so those tests may need to assert on the return value. A missing caption still raises ADD_FAILURE through `Command`. TrustTest's `Checked` stays local and now uses the inherited `Command`.